The header documentation for the SVG canvas has two gaps. The rounding example "0.03125 gives 0.0312" does not say it holds only at the default four decimal places, though DecimalPlaces can be set from 0 to 6. The file constructor that takes options does not say whether it validates DecimalPlaces. Readers should be able to trust the header without reading the implementation.

The header comment says real numbers are written with at most TSvgOptions::DecimalPlaces decimals, four by default. The half-to-even example, 0.03125 becoming 0.0312, is correct only at four places. At other settings the same value comes out differently, so the example should name its setting. The stream constructor taking TSvgOptions already documents that it throws ESvgError, after the same teardown, when DecimalPlaces is not 0 to 6. The file constructor overload only says it applies the additions Options switches on, so a reader cannot tell whether a bad DecimalPlaces is rejected there too.

The fix is documentation only. I will qualify the example with "at four places" and reflow that paragraph. For the file constructor, I will say DecimalPlaces is checked as by the stream constructor, pointing to it rather than repeating the exception and teardown wording. Before writing that, I need to confirm in the implementation that the file constructor really does the check. It probably forwards to the same code or validates the same way. A test worth having builds the file constructor with DecimalPlaces 7 and expects ESvgError, and separately checks 0.03125 at four places gives "0.0312".